Records whose logger has the log-server target enabled never reach the log server. The record routine writes to the event log and the other local targets, but the server branch is an empty placeholder. The screen-capture request and the stack list that callers pass in are discarded. Such records should be sent to the log server with the same time stamp the routine returns. Narrow and wide texts should each go as their own record kind. A screen image should be attached when one is requested. A failed capture should still send the record, and logging must not break when no server is connected.

Today `OutputLogT` takes the time stamp, reads `loggingTarget` and `displayOption` from the enable state, and goes straight to the local targets: `WriteEventLog` when `LOGGING_TARGET_EVENT_LOG` is set, then the rest. Where `LOGGING_TARGET_SERVER` should be handled there is only a comment. `OutputLogA` and `OutputLogW` already receive `screen` and `stack`, but they void both and call the template without them. The session now has a protocol side: `ForcedLog`, `ForcedLogW` and `CaptureScreen`, plus connection start and stop in the constructor and destructor. The record path simply never calls into it.

First I thread `screen` and `stack` through `OutputLogT`'s signature, so both entry points forward everything. Inside, when the server bit is set, the server goes first, ahead of the event log, and uses the same `recordTime` the routine returns. That way the server's copy and the caller's time stamp agree.

The server branch needs two things. The first is a choice between the narrow builder (`ForcedLog`, S101F101) and the wide one (`ForcedLogW`, S101F103). I could branch on the character type inside the template, but a pair of plain `SendRecord` overloads, one on `char` and one on `wchar_t`, lets overload resolution pick by `TChar` with nothing clever. Both overloads pass the same fields: `loggerName`, the session's `processId` and `debuggerPresent`, and the state's `levelMask`, `loggingTarget` and `displayOption`, followed by the record's own values. The second is the image. A small `SendToServer` template captures the screen only when `screen` is true, calls the builder, and frees the buffer afterwards. That needs `<stdlib.h>` for `free`.

The capture contract has one awkward case. `CaptureScreen` can return false and still have left a malloc buffer in `*ppImage`. On failure I free it, reset the pointer and length, and send the record without an image rather than dropping it. Losing the record because a screenshot failed would be worse than losing only the image. `free(NULL)` is harmless, so the unconditional free at the end covers both the success path and the no-screen path. Freeing right after the builder returns is only correct if the builder copies the image, the data and the texts before returning. That is how I understand its contract, but I still need to confirm it in `ForcedLog`/`ForcedLogW`.

I deliberately do not test whether the session is connected before building the record. Connection state is owned by the connection thread and the protocol session, and a check here would race with it. Instead the builder decides, dropping a record that no connection can carry. So the branch runs whenever the target bit is set, and the no-server case has to be handled there. The one cost is that a screen capture may happen for a record that is then dropped. I accept that, because it keeps the decision in one place.

Tests go through the peer-backed fixture: a session built against an in-process server peer, with logger values read under the session's data lock. They should check that a narrow record with the server target arrives as S101F101 and a wide one as S101F103. Fields, message ID and text should match, with the time stamp equal to what the routine returned. A record logged with the target bit clear should never reach the server. When capture is requested, the record should carry an image, and when capture fails it should still arrive, just without one. Logging with no server listening must not crash or block. Destroying the session afterwards must still finish, which the fixture already watches for on a thread of its own.